The sign-in, Untis login, intro, legacy migration and add-account screens each build the same page by hand: a scrolled window around a centred, width-capped vertical column with margins. Keeping them consistent means editing five copies. They should share one page layout so spacing, margins and scrolling stay uniform and are easy to adjust.

Today IntroScreen derives from Gtk::ScrolledWindow and owns a Gtk::Box column_. LoginScreen and LegacyMigrationScreen do the same. UntisLoginScreen and AddeAccountScreen are Gtk::Box pages that hold a ScrolledWindow scroller_ plus a column_. Judging by LoginScreen's constructor, each one sets the scroll policy, spacing, margins, centring and the MaxSizeContainer wrapping itself. I'll pull that into a toolkit::FormPage that is a ScrolledWindow. It is configured by a small layout struct holding an optional max width, spacing and margins, and exposes column().

A free helper that fills in a given scroller would also work. A class serves both shapes better: IntroScreen, LoginScreen and LegacyMigrationScreen simply derive from it, and the two app-bar screens hold one as form_ below their bar.

For IntroScreen, the header drops column_ and the scrolledwindow include. Its constructor needs to pass kMaxWidth and its old spacing and margins, and switch to column(). Those values still need checking in the source. A check should confirm each screen keeps its previous width cap, spacing and margins, and still scrolls vertically only.